The Options dialog has two rough edges. The file picker behind the "..." button for the shred value shows its filter as "All files(*.*) (*)", with Windows-style text wedged before the real pattern. The font button says only the font's name, so a screen reader user hears "Kelvane Test Serif" with no hint of what the button does. The filter should read "All files (*)". The button should tell a reader that it shows the current font and that pressing it chooses another.

Right now the test for the dots button (control 1072) expects a request of kind OpenFiles whose filter is "All files(*.*) (*)". That looks like a Windows filter label carried over and then given a Qt pattern on top, which doubles the wildcard. I'll drop the "(*.*)" part so the filter is just "All files (*)". Wherever that string is built, any other file dialogs that share it need a look too. The test keeps checking the kind and that the picked path lands in edit 1071, so only the expected filter text changes.

For the font button (1066), the visible text stays the face name, and the test still expects "Kelvane Test Serif". I'll give the button its own accessible name instead of letting the reader fall back to that text: "Font: <name>. Choose another font". That name has to be set again whenever the font changes, not only when the dialog opens, or a reader hears the old face. The test should pin the exact name right after a font is picked, next to the existing checks on useFontHeight, the face name and the height.